The logic for making the generated art members (the Tacklebox.tbb backdrop, the compass strip, the sounder fish and lamp tables, the sounder scale font) is scattered across the catch and controls member writers. Each writer hard-codes its own names and sizes. That makes the art hard to find, reuse, or extend consistently. I want one shared place that decides and produces these art files, with the output unchanged.

Today WriteCatchMember special-cases "Tacklebox.tbb" and calls WriteRgbBitmapTable with the tacklebox backdrop dimensions and pixels. Every other name falls through to WriteLayoutMember. The controls writer does the same thing for SimControls.tba, SimControlSub1.tbb, DSFish.tbb, DSRedDot.tbb and SOUNDER_FONT, and it carries the compass size and scale-font constants itself. The art decisions are therefore split across files, and each file pulls in its own includes. I'm moving them behind a shared gameart header. Each writer then asks GameArtMakes(name) and, when it is true, delegates to GameArtWrite. Otherwise it still uses the layout path. I prefer this to adding one more name check per file, because that pattern only grows the duplication.

Things to watch: the shared table must cover every name the writers used to intercept, including SimControls.tba, because the controls writer now routes it through GameArtMakes too. No layout name may be claimed by mistake. The compass strip's 200x24 size has to stay in step with widget 50501. A test should regenerate each formerly special-cased member and compare bytes with the earlier output. It should also confirm that layout-only names still go to WriteLayoutMember.